The hours report in the report dialog can silently produce wrong numbers. When two event types share a name, picking one by name in the pair list may pick the wrong one, and the list cannot tell them apart. A type can be chosen to open one pair while it already closes another, so breaks get counted as work. With no complete pair chosen, the report simply shows zeros. The dialog, and the command-line report too, should refuse these setups with a clear message instead of showing misleading hours, and same-named types should be distinguishable.

Today the event-type column of EventDBG is filled by ReadEventTypeNames, which puts each type's name into m_eventTypeNames and the pick list as-is. When the user types or picks a name, the setter walks m_eventTypeNames and takes the first id whose name matches, falling back to reading the text as a number. If two types carry the same name, such as two "Dolazak" entries, the first one found wins, and the user has no way to choose the other by name. I want names that occur more than once to get the type's code appended, as in "Dolazak (5)", so every entry in the pick list is unique. I count the uses in a first pass over the rows, then build the labels. After that the lookup can be a plain m_eventTypeNames.key(name, 0), with a number still accepted as a code and an error when neither resolves.

The second problem is semantic. FillReportWarnings collects every row of EventCDS into pairs and hands them to ReadHoursReport without any checks. If a type closes one pair and opens another, the span between would be counted, so a break reads as work. If no row has both ends set, the result is all zeros with no explanation. The pair logic belongs with the report computation, so I rely on OpeningAndClosingType and EventPairsProblem next to ComputeHoursReport. The dialog and the command-line HoursOrWarnings path then share one rule and one message, _REPORT_PAIR_BOTH_ERR or _REPORT_NO_PAIR_ERR, instead of each writing its own check.

In the dialog I want to check at two points. When the report is shown, FillReportWarnings builds the pairs, asks for the problem, and if there is one, shows it as a warning and returns before filling anything. When a From type is set, I want to refuse it right away rather than wait for the report. So I pull the row-collecting loop into ChosenPairs(exceptRow). CheckPairOf takes all pairs except the current row (EventCDS->RecIndex()), adds the candidate together with its inverse from GetInverseEventTypeID, and throws EDatabaseError if some type both opens and closes. Leaving out the current row matters. Otherwise the row's old value would wrongly clash with the new one, or a valid change would be blocked by the very row being edited. Throwing inside the setter keeps the old value, the same way the unknown-name error already does.

While I'm here, the three loose QStrings StartWorkingTime, EndWorkingTime and EndWorkingDelayTime are only ever copied into a TWorkingDayLimits in three places and copied back from o.Limits. I replace them with one WorkingDay member of that type, which removes the repeated copying in FillPresentLateAbsentee, FillReportWarnings, OptionsToControls and ControlsToOptions. The header needs the HoursReport and WorkingDay includes, and the existing test that reads the three fields has to read WorkingDay's members instead.

Elsewhere, the new-event form should refuse names that already exist, so new duplicates stop appearing. The command-line report gets the same pair check and exits with failure. It needs a name lookup from the connection for the message.

Tests should cover several cases. Picking "Odlazak" as an opener when it already closes the first pair must show _REPORT_PAIR_BOTH_ERR and leave the row's id unchanged. Removing all pairs and pressing Show must warn with _REPORT_NO_PAIR_ERR and leave ReportCDS empty. After adding a second "Dolazak" type with code 300, the pick list must read "Dolazak (5)", then "Odlazak", and also contain "Dolazak (300)".